When I ask for a hint and then play the hinted card straight away, the session looks ahead at the computer's likely answer to that card. If that answer is already worked out, it goes on the table at once. If it is still being worked out, the work under way is not used, and the computer's reply waits on a fresh search of the same position. That wastes the time already spent, and it is most likely to happen to someone who just takes the hint. I want the answer already under way to become the one I wait for, with no second search. The table and engine should end up exactly as they would after the session's own searches.

Today `PlayUserCard` and the `Play` branch of `CardKey` both call `AnswerAhead(card)`, then `Play(card)`, then `ReadyForHuman()`. According to its own comment, `AnswerAhead` keeps the computer's answer only if it is already worked out. When the answer to the played card is still running in `ThinkAheadOfCards`, that job probably gets dropped with the rest of the work ahead. `Play` then starts its own search. So the user waits on a duplicate of work that was nearly done.

The run that follows the user's lead or trick clear already handles this case through `RunUnderWay`, `RunAwaited` and `AwaitRunAhead`. When the aside job finishes, it either stores the run or plays it if someone is waiting. I want to reuse that path rather than add a second waiting mechanism. I'll pull the completion logic out of `ThinkAheadOfRun` into `RunWorkedOut(userCard, cards, worked)`. The run's `Answer` can then carry the user's card instead of always 0. `Ahead` gets an `Answering` field so `AnswerAhead` knows which card the running job belongs to. `AnswerAhead` returns true when that card's answer is still under way. In that case it marks the run under way and awaited instead of dropping the job. In `ThinkAheadOfCards`, the callback checks `RunUnderWay` first and hands its result to `RunWorkedOut`, which plays it through `PlayOn`. The two call sites collapse into one `PlayAndAnswer(card)`. It plays the card and then either waits for the adopted answer or continues as before.

Edge cases. If the job being worked on is for a different card, it should still be dropped. If the answer is empty, nothing is waited for. The callback's early return on `!ahead_ || !answer` has to stay, so a cancelled job does nothing.

The test gains a third user: one who plays the hinted card right after `Hint()` without waiting for the aside work to finish. Straight after `PlayUserCard` with a non-empty answer, the session should be `Busy()` and `Jobs().Aside()` should be empty. That shows the aside job became the awaited work rather than a new search running beside it. Once `CardPlayed` reaches 1 plus the answer's length, the play record and engine state must match the other two cases.